Stripping a map package's extension from a name is hard-coded as "drop four characters" in more than one place. If the package extension ever changes length, names will be cut wrongly. The length should follow the declared package extension, so there is one place to change.

Right now dropExtension returns the text minus its last four characters, or an empty string when the text is not longer than four. A folded-name helper elsewhere does the same slice on a string_view. That four only matches kPackageExtension because ".vsm" happens to be four characters long. Nothing ties the two together, so changing the extension would silently break both sites. I will derive a length constant from kPackageExtension with std::char_traits<char>::length. It is constexpr, so it costs nothing at runtime. I'll put it next to the extension in the header so both call sites can share it. Hard-coding a second literal, or calling strlen at each site, would repeat the same coupling.

The strict greater-than stays as it is. A name exactly as long as the extension, or shorter, still gives an empty result, and everything else behaves the same. The header comment on dropExtension needs rewording to say the cut is the package extension's length. Other places that trim four characters probably exist, for example around the full-path variant, and still need a look. A test should check that "DM-Deck.vsm" gives "DM-Deck", that ".vsm" and shorter strings give an empty string, and that the constant equals the extension's length.